The benchmark sources do not follow the project's agreed code formatting. Short guard statements are split across two lines, and long calls and chained registrations are wrapped by hand in ways the formatter would not choose. Every later edit therefore mixes real changes with layout noise, and any formatting check would flag these files. The start-up benchmark and its sibling benchmark sources should be brought into line with the house style so that reformatting them changes nothing. Their behaviour must stay exactly the same: the same programs and arguments, the same iteration counts and timing mode, and the same group descriptions.

The start-up benchmark launches a program with a pipe for its stdout and reads the reported line. It registers two peers, the real program run with "--startup-probe" and a settings file, and a bare Qt main window as the floor. Each peer uses manual time and 10 iterations, and the run ends in runWithRatios with one "startup" group. All of that is correct. What is off is the layout. The early returns after pipe() and mkdtemp() and the guarded residentKilobytes assignment each sit on two lines. The addPeer calls hang UseManualTime and Iterations off the closing brace of the lambda, and the runWithRatios arguments are aligned by hand.

These files were probably written or last formatted under different settings from the project's current style. The house style appears to keep short single-statement ifs on one line, to put each link of a long call chain on its own line, and to pack arguments up to the column limit. I would rather run the formatter over the whole benchmark directory than patch the spots by hand. Running it gives a result the tool accepts, and it catches the same drift in the other benchmark sources. Those have split ifs, short lambdas that fit on one line, a case-per-line switch in runScan, and hand-wrapped group lists.

The main risk is a slip while reflowing, so every token has to come through unchanged. That includes the argument vectors, the "/tmp/orvane-bench-XXXXXX" template, the ini contents with their CR-LF, the ratio group descriptions and baseline names, and the trailing comment on the isfinite guard. Moving UseManualTime and Iterations(10) onto their own lines must leave them applied to the same addPeer result.

No test can show a pure reformat. The checks that matter are that the formatter reports nothing more to change on these files, that the benchmarks still build, and that a run lists the same groups, peers and iteration counts as before.